The status-check answer watch and the Get reply line watch each carry their own copy of almost the same line-following logic. I want one shared piece of line-following code used by both, so a fix lands in one place. Each caller should behave exactly as it does today.

StatusAnswerWatch::Whole walks each new piece byte by byte. It skips blanks and control characters before a line's text and keeps at most the echo's length plus one. It flags cut_ when more text comes, and on an LF it calls the reply whole if the line had text and was cut or does not trim to "~S,CHECK". So every line that reads as the echo is passed over, and only LF ends a line. ReplyLineWatch::Add does the same job, with two differences: CR or LF ends a line, and only the first text line may count as the echo. I will lift that loop into AnswerLineWatch in ReplyWatch, with two settings: what ends a line, and whether the echo may be any line or only the first. ReplyLineWatch becomes a thin subclass of it. StatusAnswerWatch holds one set to LfOnly and AnyLine, with the header including link/ReplyWatch.h. I chose settings over two near-copies because everything else in the two loops is the same.

There are edge cases to keep. With LfOnly, a CR after text is kept in line_ like any other byte, as before; TrimAnsi probably strips it before the compare. Old Whole stopped scanning once whole; the shared loop keeps scanning, but the answer flag never clears. ReplyLineWatch used IsText, and the shared loop tests above ' '; these probably agree, but that needs a check. Tests should pin these down. For the status watch: the echo repeated on several lines, CRLF line ends, an over-long echo-like line counted as the answer, and a line of blanks alone ignored. For the Get watch: CR alone ending a line, and a second echo line counted as the answer.